The test that checks how the sockets layer reports its maximum socket count only sets real open-file limits. On a machine whose hard limit is low, every case above 65535 is skipped without a word, so the clamping to 65535 may never run while the test still passes. No limit of zero and no unlimited limit are ever checked. I want the reported count pinned for the whole range, including limits no machine here can set. The check against the real kernel should still run wherever it can, and it should say which limits it left out.

The present test saves the open-file limits and walks 64, 65535, 65536 and 1048576. For each one it sets only the soft limit and keeps the saved hard limit. If the value is above the hard limit, or setrlimit refuses it, it just continues. It then checks iMaxSockets against the limit capped at 65535. At the end it restores the saved limits without checking that this worked. On a typical machine with a modest hard limit, that means 65536 and 1048576, the two cases that matter for the 16-bit clamp, quietly never run. The test passes anyway, and nothing tells the reader that the interesting half was skipped.

The root of it is that the test can only show the layer limits the kernel will accept. Running as root doesn't fix this, because the kernel has its own ceiling on the hard limit. Widening the skip condition or trying harder with setrlimit is the obvious route, but it can't get past that ceiling. So I want a second source of limits that the test controls.

The way I'll do that is to define getrlimit in the test program itself, with C linkage, so the layer's call probably resolves to it at link time. I still need to confirm how the layer is linked into this binary. When a scripted limit is set for RLIMIT_NOFILE, it fills both the soft and hard limits with that value and returns 0. Otherwise it forwards the query through prlimit on pid 0, because the libc getrlimit is now shadowed and can't be called by name. The signature has to match glibc's declaration, with the __rlimit_resource_t parameter and noexcept, or the definition will clash with the header. The scripted value lives in an optional, so the empty state means "behave like the machine". The new test resets it at the end, so the kernel-backed test and any later getrlimit call see real values again.

With that in place, one table-driven test can cover the edges. A limit of 0 should give 0, and 64, 65534 and 65535 should come back unchanged. 65536, 131071 and 1048576 should all show 65535, and so should RLIM_INFINITY. The test will carry a comment saying the count is 16 bits wide and larger values saturate rather than wrap. Including 131071 cannot catch a truncating cast, which would turn it into 65535 by accident. 65536 is the test of that, since it would truncate to 0.

The real-kernel test stays, renamed to say it uses the machine's own limit. It will also try the saved hard limit itself, which can always be set. When setting a value, it will raise the hard limit to match where it is allowed to. If setrlimit still refuses, it prints a line naming the limit and the hard limit rather than skipping in silence. The final restore becomes an ASSERT, so a failed restore shows up instead of leaking a changed limit into later tests. The expected value uses std::min<rlim_t> so the comparison isn't done in a narrower type.

Includes need algorithm for min and max, iostream for the note, and optional for the scripted value. The scripted test has to pin the exact saturation for both large finite values and RLIM_INFINITY, and pass-through below 65535 including zero. The kernel test has to stay honest about what it couldn't reach.